On high-DPI displays, with Windows scaling above 100%, the program details page lays out its controls at fixed pixel sizes. Captions, values, links and the community boxes are positioned as though the screen ran at 96 dots per inch. The result is cramped, clipped and overlapping text when fonts are scaled up. The page should keep its designed proportions at any display scale, the way the other panels being converted now do, and the comments and new-versions boxes should still fill the space the page is given.

Today `ProgramDetailsPage::Move` receives its rectangle from the parent, moves its own window there, and then places every child with raw `::MoveWindow`. The child geometry comes from the layout constants (`kCaptionX`, `kFirstRow`, `kRowHeight`, `kValueX`, `kValueWidth`, `kCommunityX`, `kNewVersionsWidth`) plus literals such as 16, 70, 120 and 110. These are all 96-DPI design numbers, and nothing scales them. At 150% the fonts grow but the boxes stay the same size, so rows clip and the links overlap.

The page's own rectangle is different from the children's. The parent computes it in real screen pixels, so it must stay unscaled. I'll rename the parameters to `screenWidth` and `screenHeight` so the unit is obvious, and keep the first `::MoveWindow` on `Handle()` exactly as it is. Everything inside the page is then laid out in designed pixels. That matches what the community pages and the login panel are getting.

The subtle part is the width-dependent arithmetic. `boxesHeight` is computed from `height`, and `newVersionsX` and `commentsWidth` from `width`. If I mixed the screen size with design constants, the boxes would land wrong at any scale other than 100%. So I take `ScreenScale()` once, convert the incoming size back with `px.Designed(...)` into the local `width` and `height`, and do all the math in design units. Every child then goes through `MoveDesigned`, which scales both position and size on the way out.

I could instead have scaled each constant at its point of use, as the counters panel does with `px(kCaptionTop)`. That panel has to, because its column widths come from measured caption text that is already in screen pixels. Here nothing is measured, so converting the page size once and then writing plain design numbers keeps the code readable. It also makes it nearly impossible to forget a scale on one coordinate.

Edge cases:
- The `std::max(0, ...)` clamps on `boxesHeight` and `commentsWidth` still hold in design units.
- The `std::max(kCommunityX + 100, ...)` floor on `newVersionsX` still keeps the comments box a minimum width when the page is narrow.
- Converting to design pixels and back can round by a pixel, so the right and bottom edges of `newVersions_` and `comments_` may sit one pixel off the page edge. That is acceptable for margins of 8 and 6.
- At 100% the conversion should be the identity, so the layout there should be unchanged.

`MoveDesigned` and `DpiScale` come from the controls header, so the include has to be added. I should check that `ScreenScale()` reads the DPI this window is actually on, and that the page's creation code places children consistently with this layout. A test should confirm three things:
- At 96 DPI the child rectangles are unchanged.
- At 144 DPI a caption row ends up at 1.5 times its design coordinates.
- The new-versions box's right edge stays within a pixel of the page width minus the scaled margin, for both a wide and a narrow page.